Every test, fixture and benchmark that prepares values outside a traced run has to open a host scope and pause the recorder by hand before it calls the model or sets up objects. This is repetitive and easy to get wrong. Setup code should be able to call the host directly and stay untraced, with no per-site boilerplate.

Right now, every setup path wraps its work in a HostScope and a Recorder::Pause on host.Trace(). Examples are ComputeSource-style helpers, Device::Recompute, PreparedHost::Prepare, the benchmarks, and one-off blocks in tests such as the EnumValue(250, nullptr) call in CopyingAMissingSourceEntryEndsWithAnError. The pair means "act as the host, but don't record". So recording should not depend on callers remembering to pause it. It should depend on whether a traced run is actually in progress. Code outside one should simply not be traced, and the host should be usable without an explicit scope.

I'll make that the host's default and delete the wrappers at every call site. The tests then call Item, EnumValue and Handling directly. The comment "no host active: not traced" changes to "outside a traced run: not traced", because "no host active" no longer describes the state. Codec::Compute still needs an explicitly untraced section, since it probably can run while a trace is live. So I'll give it a host_.Untraced lambda rather than the scope pair. Tests should confirm that setup calls made before Compute leave no entries in the run's trace, while calls inside a run are still recorded.